Drawing the whole of a long sample in the loop editor's waveform view is slow. Every pixel column becomes its own stroke, and each one goes through Qt's rasterizer. On top of that, finding the min/max for each column scans the data one byte at a time. The waveform should appear at about the pace of a single pass over the sample data, and it should look exactly as it does now.

Right now draw_whole walks the columns and, for each one, calls minmax_element over that column's frames. It then calls either pixel or a vertical line on the Painter. The Qt painter forwards every one of those calls to QPainter. For long samples nearly all of the strokes are axis-aligned, with one per column and all the same colour, so QPainter's general line rasterization is the cost. I'll give Painter a columns() hook whose default still does a dot or a line per column, so existing painters keep working. draw_whole will collect the Column structs and hand them over in one call, and an SSE2 range_min_max will speed up the data scan.

For the widget, I'll add Image_Wave_Painter, which writes straight into a 32-bit RGB QImage kept as a member of Wave_View. Vertical and horizontal strokes are written directly through the image's bits and stride. Sloping lines are rare, so a QPainter and a Qt_Wave_Painter are created lazily for them. I also want Qt_Wave_Painter to cache its pen so it stops resetting the same colour over and over. The rounding has to match the existing output. A test should check that each column fills exactly the pixels from its top to its bottom and nothing else, that fractional y values like 7.4 to 7.6 land on the expected rows, that dots set a single pixel, and that kForeground resolves to the chosen foreground. It should also check that horizontal lines reach both end pixels and that the background stays untouched.